The fuzz target starts from a set of seed archives kept with the test data, but nothing checks that those seeds are still valid archives. If a seed silently breaks, for example through a format change, fuzzing loses its useful starting points and no one notices. The reader test suite should fail when any seed archive no longer opens, fully unpacks and cleanly removes.

Right now the reader tests build their archives from payload fixtures or raw bytes written into a temporary directory. The `.payload` seed files under the test data directory are never opened by any test, so they can drift away from the real format unnoticed. I want a data-driven test with one row per seed, so a failure names the exact file. I'll list `*.payload` files in `ULK_TEST_DATA_DIR` with QDir (which needs its include) and turn each into a row keyed by its name. That macro probably has to be defined for this test target in the build files, which I still need to check. Listing the directory is better than hard-coding names: new seeds are covered automatically. I'll also assert that the list is not empty, so a wrong path can't make the test pass with zero rows.

For each seed the test opens the file through `newHandle` and `pay_open_file` and expects 0. It then calls `pay_unpack` with an empty name, which I assume means the whole archive, into `m_dir`, and expects 0. After that it calls `pay_remove` with the same arguments and expects 0, and checks that the directory ends up empty. That last check also covers removal: anything unpack writes, remove must undo. This relies on `m_dir` being fresh for each row, which I should confirm in the fixture's setup.